Selecting items on a drawing shows nothing in the status bar; the summary there is still an empty placeholder. It should show the centre and rotation of one selected item, only the rotation for a text, a count of items when several are selected, and nothing when none are. There is also no way to make one selected text follow another selected item as its path. Worse, if a command fails partway, for example one shape refuses to move during alignment, the drawing stays half-changed and the history can be left in an odd state. A failed edit must leave the document exactly as it was.

Today the form's ShowSelectionStatus is an empty stub whose comment says the summary comes with the document commands. So whatever SelectionChanged triggers, the second status panel is never filled. I want the real summary to live with the document commands and the stub to go away. The tests should pin down the exact texts, since those are what the user reads. A rectangle at 10,20 with size 30 by 41 should read 中心=(25,40),回転角=0.0'. Two items should read 2個の図形を選択中. An empty selection should clear the panel. A lone text should show only 回転角=0.0', because a centre means little for text.

The text-on-path command needs a declaration in the form header, actTextWithPathExecute, which links the one selected text to the other selected item. I am deliberately not recording it in the history. The link is a relationship rather than a geometric edit, and undoing it as a step would be confusing next to moves and alignments. The test selects the text and the rectangle, clears the history, and runs the command. It then checks that LinkedPath() returns the rectangle and that CanUndo() is still false. Selection order matters here: the text is first and the path second, but the command should find the text by its type, not its position.

The larger problem is atomicity. Alignment and equal-spacing commands move several items one by one. If a later MoveBy throws an EUserError, the earlier moves have already happened and a history command may still be open. The fix is to make any edit that raises roll the document back and close the command, leaving no step behind. To test this without touching production types, I will add a small test-only rectangle whose MoveBy always throws. I will place it between two ordinary rectangles so that one item, A, really moves before the failure. For both actArngLeftExecute and actEqualHExecute, the test compares the whole document stream before and after. It also checks that A's left edge is still 50, that CanUndo() is false, and that IsCommandOpen() is false. That last check matters because a half-open command would swallow the next edit.

The undo/redo round-trip test holds raw pointers to A, B, C, P and Q. That is fragile: undo brings deleted items back as new objects under their original IDs. Once merge or convert-to-polyline has been undone, the old pointers can dangle even though the document compares equal. So the test should record the object IDs once. A small lookup then scans the root group for each ID and reports a failure if one has vanished.

Every case that selects items goes through a Sel helper that resolves IDs each time. The node cases look up the polyline the same way. The closing check, that a command changing nothing leaves no step, uses the same helper.

Edge cases I still need to look at: whether the failing item throws before or after any history bookkeeping in the equal-spacing path, and whether rollback restores z-order as well as geometry. The stream comparison should catch either. I also need to check that an empty selection really clears the panel and does not leave the previous text in place.